The documentation screenshots of the initial-values group show each tab only in its default state. Nothing shows the four tabs after a real initial value and table text file has been read. Nothing shows the font-table editor open on a bitmap font row or on an outline font row. The download dialog for these tables is not captured either. The manual needs all of these for every language we shoot. A run should produce them alongside the existing pictures, leave the main window as it found it, and report failure when any of them cannot be made.

Today `shootLanguage` works through the group pages. For each tab it saves the frame under a name from `groupPages`, then calls `frame.SetInitialValuesTab(0)` and moves on to `shootDownload`. The initial-values tabs are therefore captured only with whatever the pages start with, which is the default document. Nothing in the run reads a file into the group, opens the font-table editor, or shows the download dialog for the tables.

I want a document with visible, non-default content, and I want it to enter the pages the way a user's file would. I'll start from `DefaultInitialTableDocument` for the printer the values page reports. I'll change a handful of numbers, set the ratio text to 2.5, reorder the drive selection, fill one response answer, and register one extra font row with `RegisterFontRow`. Then I compose the text with `ComposeInitialTableText`, write it with `WriteInitialTableTextFile` into the run's files folder, and call `group().ReadFile` on it. I prefer this to pushing the document straight into the page model because it exercises the real read path and the pictures match what users see after opening a file. The values must pass the page's checks. `ValidateInitialValues` now checks the number fields first, then the ratio against its range, then "INC/DEC" within ten digits. A ratio of 2.5 and an "INC/DEC" of -25 stay inside those limits. I still need to confirm that barcode height 150, line margin -4 and issue count 20 fall within their items' limits for this printer. If a value fails, the read fails and the whole step reports failure.

For the tabs, I bring each of the `kInitialTableTabCount` tabs forward in turn and save it under a name of its own. On the font tab I select two rows in the `QTreeWidget` list, call `OnModify`, save, and call `OnCancel` so that nothing is committed. I expect row 10 to be a bitmap font and row 36 an outline font. That depends on the default font table's order plus the registered row, so it needs a check against the actual list. If the list is shorter, `topLevelItem` returns null and the picture would be wrong without any error.

For the download dialog I build the setup with `PrepareInitialTableDownload` from the same document, the app's control codes and its strings. I show a `CFileDownloadProc`, save it, and hide it. This mirrors how the existing download shot builds its dialog.

Several things can go wrong along the way. If either page cast fails or the printer is missing, I return false rather than crash. A write that signals trouble, or a read that fails, also returns false before any tab is shot. Each save is combined into `ok` without stopping, so one bad picture does not hide the others. At the end I set the initial-values tab back to 0, so `shootDownload` and later steps start from the same state as before. The new step runs right after the group-page loop and before `shootDownload`, and it uses the same files folder as the sample parameter file.

On tests, the screenshot run itself is the check here. It should leave the seven new image names per language and return true. The validation order and the message ids that the read depends on are covered separately by the `ValidateInitialValues` tests, which fix the order, the failing field and the message text for each case.